We have no way to measure how a check copes with one very large message, such as a single mail sent to hundreds of thousands of people. Storing such a message should cost time linear in its size, and the recipient list in particular should not become a hidden bottleneck. I want the check benchmark to be able to time a check of one message with a huge folded To header, with the recipient count selectable on the command line.

Today the benchmark has two modes. The default stores N small messages (600 unless given) in a Dovecot account and times a check. The latency mode times checks through a delaying proxy. Neither stresses the size of a single message. I'll add a third mode that builds one message whose To header lists n recipients (300,000 by default). The header is folded the way mail programs fold it, with ",\r\n " before every entry after the first. The mode serves that message from Dovecot for user ann, times it with checkOnce, and prints the count, the byte size and the seconds. The usage comment at the top of the file needs the new form added.

The part most likely to be slow is turning the recipients into the stored ToList text. The send path's storeSentCopy uses a local joinLines that appends each line through a temporary string and grows the result with no idea of its final size. Rather than patch that copy, I'll put one helper, ToListText, next to the message types. It adds up the sizes first, reserves once, and joins with CR LF between entries, with no trailing separator. The send path will call it, and the path that stores received messages probably should too. I still need to check how that path builds its ToList now.

The edge cases are n of 0, which gives an empty To header, and a non-numeric argument, which atoi turns into 0. A unit test should pin down ToListText: an empty list gives an empty string, one recipient gets no separator, and several are joined by exactly one CR LF each.